The tests set the clock speed with bare numbers and with constants private to each fixture, such as ProgramTimersSpeed and ProbeSpeed. Each restores real time with a literal 1. The speeds should have shared, descriptive names so that every test states the same intent in the same words. That makes it clear what each speed means and keeps the fixtures consistent.

In this port test file, two tests speed up the clock with Clock::SetSpeedFactor(SpeedKeeping(...)). Afterwards they put it back with Clock::SetSpeedFactor(1). Elsewhere the loader and switcher fixtures keep their own constexpr speeds, and each file explains them in its own words. A shared set of named speeds is coming (the speeds of support/Waits.h). It includes RealTime, so the literal 1 here should become RealTime. Then a reader sees "back to real time" and not a magic number.

The per-case SpeedKeeping(200 * 55) stays as it is. It is specific to this test's wait, so a shared name would add nothing there. The other fixtures need the same treatment: FastClock's destructor, the loader's and switcher's TearDown, and their own speed constants, which move to the shared names. This test file probably needs to include the shared header, and that still needs checking. Behaviour should not change, because RealTime should equal 1. The existing timing assertions, such as NowMs passing `soon`, stay the check.